When zoomed far into a waveform, each sample is marked with a hollow 6-pixel square filled with the text background. The markers should be filled squares in the channel's own line colour, sized to suit the zoom level, so individual samples read clearly at any magnification.

Right now DrawPolylines takes a bool showPoints. The waveform lane sets it when RoundEven(1.0 / framesPerPixel) exceeds 16. When it is set, every point gets a fixed 6x6 rectangle, outlined with the line pen and filled with textBackground_. The size and colour are hard-coded. The only choice the caller has is on or off, so marker size can't follow the zoom level and the marker's fill never takes the channel's colour. I'll pass an int pointSize instead: 0 or less means no markers, and any positive value means a filled square of that side. The lane will get the size from a SamplePointSize helper based on framesPerPixel.

In the backend I'll keep the channel colour (selected or unselected, from the mask) in a local and draw each marker with fillRect, centred at pointSize / 2. That gives no outline and leaves the brush untouched. The ratio_ == 1.0 column-pair fast path must now test pointSize <= 0. The header comment needs updating to match. Tests should check that there are no markers at size 0, and that at a given size the marker is filled in the channel colour, centred, with the right side length, including for a deselected channel.